Pressing Ctrl-C during "qe2m4 batch" does nothing useful today. It should let the borings already running finish their current file, start no others, and exit with the signal's status. Borings that never got going should be reported as not run rather than refused, so the report and summary stay truthful.

Today RunBoring maps an app::RunResult to one of three outcomes. If it succeeded, the outcome is converted. If a status was shown, it is failed. Otherwise it is refused. Once the batch command polls platform::InterruptRequested, a boring can end early because of the interrupt. If that happens before its first write, this mapping calls it refused, which is wrong. Such a boring is as good as unstarted, so kNotRun fits it. The summary already counts not-run borings separately. I'm assuming RunResult gets an interrupted flag. That part still needs a look.

I only split the branch where no status was shown. A boring interrupted after it started writing keeps kFailed, since it has written part of its files. The test should then check that every report row is converted, failed or not run, never refused. The counts should match the summary line, the exit code should be 130, and no boring should have half a file on disk.